The dashboard cannot tell "never connected" from "connected, then lost the Gateway". After a drop it still says "Demo Mode - Not connected". It keeps showing the Gateway's last posture in its healthy or warning colour as if it were current. The NET line gives no sign of the loss or of reconnect attempts, and the run count disappears. Failures in the operations log ("✗ …", "[ERROR] …", a run reported FAILED) are drawn in ordinary text colour and easily missed. The dashboard should say plainly when the link is lost and which values are stale, and failures should stand out.

Today render_status picks the posture colour from `st.posture == "Healthy" || st.ws_connected` and draws the value as the Gateway last sent it. Whenever `ws_connected` is false, both the status panel and the log panel append a hard-coded demo-mode line. render_resources always writes the NET row from `st.mode` and shows "Runs:" only while connected. None of this looks at whether the link was ever up or whether a status we hold may be out of date. So a user who loses the Gateway mid-session is told they are in demo mode, and they see a posture painted green that nobody has confirmed since the drop.

The model already records link history in `st.link_marks`: `ever_up`, `lost_at` and `status_as_of`. The staleness header provides helpers for the lost-link and retry wording, which probably return optional text. I'll build on those rather than invent more state. The run manager is moving the same way, marking an active run's state as a muted question once it goes stale. For consistency I'll do the same to posture. When `status_as_of` is set, the row shows the posture followed by "?" in `text_muted`, and the healthy/warning choice applies only otherwise. I'm putting this in a small posture_row helper so render_status stays a list of rows.

The offline notice gets one helper, offline_line, with a short form for the status panel and a long form for the log. When `ever_up` is true it speaks of a lost link and the last known state. Otherwise it keeps the existing demo wording exactly, so the never-connected case does not change. For NET, if link_lost_text yields something, I draw "✗" and that text in the error colour. If retry_text also yields something, it goes on an indented muted line below. Otherwise the old `st.mode` row stays as it is. I'll show the run count when connected or when `lost_at` is set, since a last known count is still worth seeing after a drop. It falls back to "--" if none was ever received.

For the log I'll add reports_failure over the same prefix log_line already trims to `columns * tui::MAX_CLUSTER_BYTES`, so very long Gateway lines stay cheap to check every frame. A line is a failure if it starts with "✗" or "[ERROR]". It is also a failure if it has a leading bracketed tag and the text after the tag, trimmed, starts with "✗", or if it is a "[RUN]" line containing ": FAILED". Requiring the colon keeps "[RUN] FAILED: a run named so, completed" from being flagged, because there "FAILED" is the start of a run name, not a result. An untagged "✗ [abcd1234] …" line passes the first check and takes the plain branch, which now uses the error colour. A line starting with '>' can never match, so it keeps its brand colour.

For a failed tagged line I'll colour the tag and marker with the error colour as well, instead of the tag's own colour. A red message after a blue "[WEBSOCKET]" tag would split the line visually. Successful lines keep `tag_colour` for the tag and `theme.text` for the body, as before.

Tests should pin the log cases down: a FAILED run, both untagged "✗" forms, a websocket "✗ Error", and "[ERROR]" all end in the error colour. A COMPLETED run, the run named "FAILED:", and an ordinary gateway line stay in text colour. Screen tests should also check that the demo wording appears only when the link was never up, the lost-link wording after a drop, the "?" on a stale posture, and the run count kept after loss.